When Folder Watch or Clipboard Guard is switched on in settings but has stopped running, the Protection settings tab still shows it as active. The status rails and the clipboard section should show that the protection is halted and why, and update live when that changes.

Today ProtectionSettingsTab builds ProtectionStatusSection from the stored settings and the capture preflight only. It builds ClipboardProtectionSection from the settings alone and gives FolderWatchSection folders, notifications and the notification-settings opener. Each section refreshes on StoredSettings::changed, so anything the running protections learn, such as a halt, never reaches the tab. The clipboard summary says "Active:" whenever the toggle is on. The services bundle already carries a runtime object that exposes folderWatchHalt and clipboardGuardHalt and emits changed. I will pass services.runtime into all three sections, not poll or infer halts from settings.

In the status section, the runtime is an optional pointer defaulting to nullptr, so other callers still build. When it is present, the section fills in the halt fields before building the rails. The clipboard section reports a halt only when protection is enabled, says "Stopped:" and shows the halt's detail in place of the last toggle message. The folder watch services struct needs a runtime member, which needs a check. A test should pin down that a runtime halt with clipboard enabled changes statusText and the summary, and that clearing it restores them.